The title screen tests check their text in a way that proves little. One test only compares the program's string constants with copies of the same literals. The expected screen for the waiting title takes its copyright notice from the program's own table, so a wrong notice would be expected as well. The two messages shown while the palette is computed are later covered by the wipe and the prompt, so the screen never shows them being printed. I want the tests to hold their own expected text and to check those two messages where they actually land.

Today `AreTheQuotedOnes` loops over `title::kInstructions` and checks `kPleaseWait`, `kGenerating`, `kPrompt` and `kWipe` against literals. That is a spelling check of constants, not a check of the screen. The screen-level helper `titleWhileWaiting` already writes the nine instruction lines from the test's own `kExpectedInstructions`. The six notice lines, though, come from `title::kNotice`, so the expected screen and the drawn screen share one source. I will add a `kExpectedNotice` array of six lines to the test, spelled out in full, with the version line built from `BOXEL_VERSION`, and write rows 13 onward from it. I will then drop the constant-comparison test. The instructions, the notice and the prompt are all covered through the expected screens.

The messages are the one gap. In `titleWhileWaiting`, row 23 gets "One Moment please... " and is then overwritten by 29 spaces. Row 24 gets "Generating color palette.", which the prompt probably covers later. So the full-screen comparison cannot tell whether those messages were printed right, or printed at all. I could stop the title sequence partway through, but that would mean a hook into the program's flow just for the test. Printing the two constants through the same console calls is simpler and still observable. After `start({})` I move the text cursor to `title::kMessageRow`, column 1, and print `kPleaseWait` and then `kGenerating`.

The interesting edge is the wrap. The first message is 21 characters and the second is 25, so together they are 46, which does not fit a 40-column row. The second message therefore does not follow the first on row 23; it lands at the start of row 24. The new test pins that down. Row 23 must hold only "One Moment please... ", row 24 must hold "Generating color palette.", and every other cell of the expected screen must be blank. The cursor must end at row 24, column 26, right after the 25 characters. If the message row, either text or the wrapping rule changes, this test catches it, which the wiped-over screen could not.

The test uses `moveTextCursor`, `printText` and the console's `cursor()`, all called as the title code would call them, so no new machinery is needed. I will keep `kExpectedPrompt` as a local literal. I will also add a comment above the new test saying why the messages are checked this way and not in the full title sequence.